With a software OpenGL renderer, the first frame drawn in each view mode stalls. The renderer builds its code for a drawing state only at the first draw in that state. That cost should be paid while the recording is being set up, not on the first visible frame, so that playback starts smoothly.

Right now the canvas header exposes BeginFrame and Draw. Draw returns early when there is no frame or when the mesh has no vao, so nothing reaches the GPU before real video arrives. A software renderer such as llvmpipe probably compiles shaders per drawing state lazily, so the flat view, the layered sphere view and the panorama strips each stall once on first use. I want a Prime(mesh, layered) call on the canvas. It clears the same way BeginFrame does, shrinks the viewport to one pixel and draws the mesh with whatever the textures hold, so the state gets built without waiting for a frame. I'll split out a private DrawMesh that checks only the vao, so Prime can draw without going through Draw's hasFrame check.

Prime should do nothing when program_ is 0. The viewport is read back so the one-pixel draw lands at its origin. The model needs its own Prime, which takes each mesh lock in turn. The present engine calls it after CreateResources succeeds, once into the render target and, when the window is exposed and has depth and stencil, once into its back buffer, which the next frame clears anyway. After that it calls Finish so the build actually completes. A test should check that Prime on an uninitialised canvas is a no-op and that priming leaves the first real frame correct.